Someone who writes by scanning or dwelling has no way to see how fast they write or whether that speed changes from day to day. The access settings dialog should offer a way to open a view of the user's own writing speed. Seeing this helps them judge their settings and their progress.

In the access dialog, the follow section has a label, a freeze checkbox and a reset button, and nothing more. The scanning side is starting to count what gets written per day: characters from the selection screen, the space, and a candidate's length. It also counts undo presses, and the counts are kept once presses pause. The counts are useless unless the user can read them, so I am adding a button one row below the follow reset. It opens a RecordDialog built from m_store and today's date, with this dialog as parent. I am showing the record in a window of its own rather than squeezing it into the follow section. The access dialog is already dense, and a history needs room.

Calling exec() directly would block any test. So I route the call through a runRecord std::function member, which defaults to exec() and which a test can replace. A test should press cmdRecord, confirm that runRecord gets a RecordDialog, and check that it sees the stored counts. Taking the date from QDate::currentDate() here differs from the scanner's clock-backed today(), so date-dependent tests probably need a look.